Internal invariant failures in the URI handling code, and in other parts of the validator library, end the whole process today. This covers failed normalization, a URI that cannot be written back to text, a stored URI that no longer parses, a resolution failure, and an invalid default base URI. A library should not kill the program that embeds it because of its own bug. These failures should instead reach the caller as a catchable internal error that carries the same message, so applications can report it and keep running.

In this URI file, every "can't happen" path calls internal_abort with a short message. These paths are uriNormalizeSyntaxA failing in normalize, uriToStringCharsRequiredA or uriToStringA failing in to_text, the stored base no longer parsing or uriAddBaseUriExA failing during resolution, and the default base not parsing or lacking a scheme. The same pattern shows up elsewhere: the registry builder, the borrow guard on the compile cache, index_location, keyword_locations, and PendingCell. Each site terminates outright, and a host that embeds the validator cannot recover from that.

I want each site to throw an internal error that carries the same text. I'll make the switch everywhere together so the library behaves one way throughout. I'm routing through a single throw_internal_error helper rather than throwing a specific exception at each site, so the exception type and any message prefix live in one place. The helper's definition and the exception type it throws still need a look. The site that throws for a stored URI that won't parse becomes a multi-line if so it stays within the line width.

There are edge cases where throwing is less harmless than aborting. In default_base_uri the throw happens inside a function-local static initializer, so initialization is retried on the next call rather than leaving a half-built value. In the BorrowCell Guard constructor the throw comes before the borrow count changes, so the count stays consistent. Callers marked noexcept would still terminate, and that is probably worth checking. Tests should force one of these paths, for example the borrow guard taken twice exclusively, and assert that a catchable exception with the expected message is thrown and the process does not abort.